When a document is UTF-8, the editor's column and word helpers still treat it as a run of single-byte characters. A multi-byte letter counts as several screen cells when widths are measured or tabs expanded. Word-left, word-right, delete-word and double-click selection split such letters in the middle and treat non-ASCII letters as delimiters. The result is misplaced carets, broken selections and corrupted deletes in non-English text. These operations should step by whole characters and recognise Unicode letters, marks and digits as word characters. Single-byte documents must behave exactly as they do today.

Today EdScreenWidth and EdExpandTabs build a TEdCells over the line with only the tab size, so every byte other than a tab is one cell. The word helpers walk the paragraph one byte at a time and classify each byte with IsWordDelimiter. In a UTF-8 paragraph the lead and continuation bytes of a character are classified separately, so EdWordLeft can stop inside a sequence and EdDeleteWordEnd can remove half a character. The header comment even says the count is in "characters" when it is really bytes.

I'll add a trailing bool Utf8 to EdScreenWidth, EdExpandTabs and the four word functions, defaulting to false, so existing callers keep the byte behaviour without being touched. Inside, the width functions pass the flag through to TEdCells. The word functions move with EdNextChar and EdPrevChar and test characters with EdIsWordChar instead of IsWordDelimiter. EdWordAt first snaps Pos to a character start with EdCharStart. Another option is a separate set of UTF-8 functions, but that would duplicate the control flow, which is identical apart from the step and the classification. EdCharColumn and EdScreenColumn keep their signatures for now. Whether they need the flag in UTF-8 mode probably still needs a look. Positions stay byte offsets, and I'll update the width comment to say bytes.

The edge cases are a Pos that lands mid-sequence, punctuation under the caret in EdDeleteWordEnd (it must take one whole character), blanks after a word, and Pos past the end. Callers in the model and wrapping code that know the list is UTF-8 need to pass the flag. Tests should pin down that byte mode behaves as before, that words made of multi-byte letters move as units, and that delete-word never leaves a partial sequence.